When an animated object's move fails during a race, the animation tick writes "FEL VID KX_MOVEOBJECT ANIM OBJ" to the log on every tick for as long as the failure lasts. The log fills with identical lines. Each failing object should be reported once per race, so the log stays readable and each failure is still visible.

AnimTick walks the handles in placement order and steps each animated object by its frame. It calls KX_MOVEOBJECT and logs the failure line whenever the result is nonzero. Nothing remembers that a line was already logged for an object. An object whose move keeps failing therefore logs on every animation unit. The ghost car's move has the same problem and is getting a per-object flag as well. For animated objects, the natural key is the placement index p, so I take a caller-owned vector of uint8_t flags that lives as long as the race. I prefer that to a static inside AnimTick because a static would carry over into the next race. Vector<bool> would also work, but a plain byte array is simpler.

The vector may start empty or shorter than handles, so I grow it to at least handles.size() before the loop and never shrink it. I check the flag only after the move is attempted, so the move still runs every tick. Only the log line is suppressed. The header comment and every caller need updating, and the callers must keep the vector alive for the whole race. A test should make one object's move fail over several ticks and expect exactly one log line. A second failing object should still get its own line.